Struct members in the sample header and in the player's network-address header are indented by two spaces, which does not match the four-space indentation wanted across the project. The task is to bring these struct bodies to four-space indentation so the code reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

Today the bodies of PictureCodeLayout and SampleGrid in namespace sample are indented by two spaces. The same holds for NetAddress in the player code. The need is purely stylistic: the project's indentation width for these members should be four spaces, and these structs are out of step. I only re-indent the member lines. The member names, types, default initializers such as fits = false, pixelStep = 1 and protocol = NetProtocol::kNone, and the trailing comments stay exactly as they are. Nothing else changes, so the layout and semantics of every struct are untouched.

I could rewrite the comments or regroup members while I'm in there. I won't, so the change stays easy to review and carries no risk. Other headers in the project may still use two-space bodies, so I still need to check them and apply the same treatment for consistency. A test can only confirm that nothing moved: the build succeeds and existing tests of PictureCodeLayoutFor and the network-source parsing pass unchanged. A formatter check with the four-space setting should come out clean on these files.